The test sources do not share one layout. In this UI test file, functions and tests open their brace on a new line, but other test files open it on the same line. Trailing comments are spaced in different ways, closing-namespace comments vary, includes are out of alphabetical order, and some long lines run past the width the rest of the code keeps. Every test file should follow the same project style, so that reviews show only real changes and later edits do not pull in unrelated whitespace. Test behaviour must not change.

This file uses its own brace style. Each free helper (find, clickAt, clickNode, nodeNamed, leave, appData) and each TEST body puts the opening brace on its own line. The engine and catalogue tests already open braces on the same line. The schedule page test puts the brace on its own line in SetUp, openPage, clickIcon and the others. A file someone touched recently should not decide the style. The whole test tree should follow the formatter style the project probably uses.

There is nothing to fix in the logic. The differences are all in layout. Some trailing comments have three spaces before the slashes and others have more; they should have two. The closing "} // namespace" should read "}  // namespace". In the include block, tests/support/host_state.h comes after proc_fake_program.h, and in the schedule test cstdlib comes before chrono. Several lines run too long: the buttons pair table, the BackupPage cases table, the long CreateBackupRefusesBadTargetsAndStartsNothing rows, and the chained hiveSection argument in InstalledVersionsBecomeChildrenOrTheFamilyCode. Short single-line helpers such as user(), profile() and appData() in the hostile-host test, and the one-line if/else chain in snapshot(), also need to break the way the formatter breaks them.

I could fix only the worst lines by hand. That would leave the next formatter run free to change these files again, so I will run the formatter over every test file and keep what it produces. The large names array in EveryNamedControlAndComponentExists then becomes a grid of aligned columns. The order of the names stays the same, and the test depends only on which names are listed. The catalogue rows that wrap put each field on its own line, and the other rows stay as they are.

I need to check a few things where the formatter could change meaning or create a problem. Moving host_state.h ahead of oe_fixture.h and proc_fake_program.h matters only if one of those headers relies on something the others bring in. I still need to look at that, but each support header probably includes what it needs. Wrapping a brace-initialised Case row inside an initializer list does not change its values. The wrapped string literals stay whole, because the formatter moves the trailing bool to the next line and leaves the messages such as "Disk is full. Replace or select other!" untouched. The single-statement if/else bodies in snapshot() stay braceless. Splitting them onto separate lines keeps the same control flow.

Other test files need the same treatment, such as the hostile-host engine test, the schedule page test and the catalogue test. If only one file moves, the style stays split. I will not touch production sources in this pass unless they are already out of line. A change that only reformats should be easy to confirm as harmless, and it gets harder to confirm the more it touches.

No new test is needed, because no behaviour changes. The check is that the existing suites build and pass unchanged: MainWindowDesign, MainWindowCreate, MainWindowShow, BackupPage, MainWindowClose, MainWindowDrag, MainWindowScreens, the SchedulePage fixture, HostileHost and Catalogue. The second check is that running the formatter again over these files changes nothing. Later, a formatting check in the build could hold this in place, but that belongs to a separate change.